Several C++ sources and tests no longer match the formatting the project wants. Lines run past the column width we now use, argument lists and brace initialisers are wrapped and aligned inconsistently, and at least one include block is out of alphabetical order. Each unrelated edit can therefore pull in a reformat of nearby lines, which clutters reviews. I want the affected files, including the support desk tests, brought into line with the formatter's output, with behaviour unchanged, so that running the formatter over the tree produces no changes.

The support desk test file builds submission payloads, starts `test::SupportDeskProcess` with a temporary SQLite path, and runs the founder-token, text-storage, concurrency, restart and command-line checks. None of that logic is the problem. The problem is layout. Several lines are now wider than the project's column limit: the `submission` helper's outer brace initialiser, both `std::make_unique<test::SupportDeskProcess>(...)` constructions, the single-line `for` in the exact-text test, the `push_back` of statuses in the concurrency test, and the first `QStringList` entries in the command-line test. Other files have the same issue: the client-desk test, the guide-step helpers, `SpeechActivity`, the desk request parser and a movie-writing test. The client-desk test also has `SupportFeedbackClient.h` included ahead of `LoopbackServer.h`.

The cause is probably that the formatter settings now use a narrower limit than the code was written to, and include sorting is enforced. The fix is to run the formatter over these files rather than wrap lines by hand. Hand edits would come out slightly different each time, which is the drift I'm trying to end. So I accept the formatter's choices even where they look odd. In the `submission` helper, the outer `Json` object becomes a three-column aligned grid. The `texts[]` table in the request parser and the `StoredRow` initialiser in the client-desk test get realigned padding. The ternary in the `text` lambda is pushed onto its own indented lines.

I could also reflow comments or rename things while I'm in these files, but that would mix meaning changes into a pass that should be purely mechanical. I keep it whitespace and include order only. That way the review is just confirming that no tokens changed.

There are a few places where I need to be careful. String literals must not be split or joined. The long SQL `SELECT` in `storedRows` stays as the same two adjacent literals, and the Unicode test strings with combining marks and Hebrew stay byte-for-byte the same. When a brace-less `for` or `if` has its body moved to the next line, as in the exact-text test, `withoutAX`, `guideStepsFromClicks` and `steadyTimeline`, it remains a single-statement body. The `ASSERT_EQ ... << text.substr(0, 20)` chain has to stay attached to that body. The chained assignment in `steadyTimeline` wraps but keeps both targets. Moving an include is usually harmless, but it can expose a header that depends on something included before it. `LoopbackServer.h` now comes before `SupportFeedbackClient.h`, so that ordering should still compile without relying on the old sequence.

Beyond the files listed, any other source that exceeds the new limit needs the same pass. Otherwise the formatter check stays noisy and the next person hits the same unrelated churn. I'd also make sure the formatter configuration itself is part of the same change, so the reformatted code and its rule land together. I still need to check whether that configuration is already in place.

For testing, the existing suite is the right guard. The support desk tests, the client-desk test, the speech activity and guide-step tests should all behave exactly as before, because no expression changes. What should be locked down next is the formatting itself. A formatter dry run in CI that fails on any difference would stop this drift from coming back.